When the app repairs a damaged database, or opens an old-format book for the first time, the progress display stops at "Cumuls des transferts". Work still happens after that: the computed balances are written to the database and, for an upgrade, the migration is saved. During that time the user sees a finished-looking step and nothing moving. The progress should name this trailing work as steps of its own, so that a long write or save is visible and not taken for a hang.

Today the maintenance progress reported through shell::Etape_maintenance ends with the four "Cumuls des …" steps. The last one is "Cumuls des transferts". Both the repair path, which ends with "Base de données réparée avec succès", and the first opening of an old book report that as their final step, and the tests assert exactly that. Whatever follows the computation of the transfer balances runs under that label. On a large book this means persisting the balance rows and, for a migration, recording the new user version. The display looks stuck on a step that is already done.

I add a step "Écriture des cumuls" after the four computations, covering the writing of the balance rows. That is the natural split, since computing and writing are separate costs. Where a format upgrade is involved, I add a further final step "Enregistrement de la mise à jour" for saving the update. Repair does not get that second step. Its last step becomes "Écriture des cumuls", with the box count still 0u and the success message unchanged. The production code emitting the steps still needs to be looked at to put the calls in the right place, probably in the store's balance-writing and migration routines.

The tests should pin the full ordered list for repair, ending with "Écriture des cumuls", and that store::Cumuls_conformes still holds. For the old-book opening they should check that the first step stays "Champs de la base", that there are at least two steps, and that the last two are the write and then the save. After that the version must equal store::Format_courant.